Gaps on the storyline are told apart as "holding media" or "empty", and that decision has to cover every kind of connected item that actually plays. A gap carrying a synchronised clip, a multicam clip, a plain clip or a live drawing must count as a media gap, just as one with an asset clip, video or audio does. A gap holding only titles, captions, markers, reference clips, a spine, text, comments or nothing must not. Getting this wrong misjudges title cards and leaves stale subtitles behind after a cut, and the tests should cover every one of these cases.

The media-lookup tests currently fold two unrelated things into one case. They check how a clip's container reference and start are found, and they also probe `detail::is_media_gap` with a handful of gaps: an asset clip on lane 1 and audio on lane -1 count as media, while a title on a lane and an empty gap do not, and an asset clip itself is never a media gap. That is too thin for the decision the injector now leans on. Subtitle cleanup separates the user's title cards on sound-only or empty gaps from titles over picture. After a silence cut, a piece of a gap can end up holding nothing but one of our subtitles. Whether a gap "holds what plays" therefore has to be exact.

The rule I want `is_media_gap` to follow is simple. Only a `gap` element is ever asked. It is a media gap when one of its direct element children is something that plays: asset-clip, mc-clip, sync-clip, clip, video, audio or live-drawing. Synchronised clips and live drawings are included even though they receive no subtitles of their own, because they still put something on screen or in the mix. Titles and captions only show over the gap, and markers carry no media. A reference clip and a nested spine are left out too, so a gap holding only those stays an empty gap. I'll check that the implementation's list matches this set, and that it inspects only immediate element children, skipping text and comment nodes.

I'm splitting the test in two rather than extending the old fixture with more numbered gaps. The container-reference checks keep their own document and stay as they are: clip 1's empty video ref falls through to "a1", and clip 5's start of 899 frames at 29.97 is unchanged. The gap checks become a table of child fragments, each paired with the expected answer. Every entry gets its own small document under a `SCOPED_TRACE`, so a failure names the offending fragment. Putting every case into one document with n attributes would need a new name per gap and would be harder to read.

For each fragment the test builds the same content twice: once inside a gap and once inside an asset-clip. The gap must give the expected answer. The asset-clip must always be false, which pins down that the function looks at the element's own name before its children. Otherwise an asset-clip holding audio would wrongly count as a media gap.

The edge cases worth pinning are the near misses. A ref-clip is a clip-like name that is not in the set. A spine on a lane is a container that isn't media by itself here. Caption and title only show over the gap. A marker carries a start but no media. Mixed text and a comment must not trip the check. The empty string covers a bare gap. Audio on a negative lane confirms that the lane's sign plays no part.

Other code relies on this. The removal of existing titles now treats a gap holding nothing as a place where our own role-marked subtitles go. The tool-level chain of subtitles, then a cut, then subtitles again depends on that gap piece being classed as empty. Those tests live elsewhere. This file only has to make sure the classification itself is exact, including the `#include`s the table needs, such as `<utility>` for `std::pair`, which may already come in transitively but is worth checking.